Text settings that look like numbers get changed when read from a typeless store: a name saved as "007" or "+5" in an options file or INI file comes back as "7" or "5". When the caller asks for a text, the value should come back exactly as written, and numbers should still read as numbers.

Right now OptionList::Read only treats a value as text when it starts with a double quote. In that case it drops the first and last character. Any unquoted value falls through to the number path, whatever `*type` the caller passed in. ReadText then gets a kRegDword back and rebuilds the text with std::to_string, so leading zeros and signs are lost. The QSettings store has the same flaw, because it runs ParseDword first. So I am making the incoming `*type` mean "wanted" in both stores. When kRegSz is wanted, OptionList copies an unquoted value as written, from offset 0 at its full size, and keeps the existing size, kRegMoreData and terminator handling. ReadNumber asks for kRegDword and ReadText asks for kRegSz. ReadText also has to reset `type` before its retry, because the first read overwrote it. I am keeping the digits fallback for stores that keep types.

The fuzzer should read each name with no type wanted, with kRegSz and with kRegDword, at every buffer size. Tests should show that "007" read as text stays "007", that quoted values still lose their quotes, and that unquoted numbers wanted as kRegDword still parse.